We are adding a world drawn around the track, and with it the sky now comes after the solid objects instead of filling the whole window first. We have no way to tell what this costs in drawing time. kesview can only write pictures. What's wanted is a mode, started from the kesview command line, that prints for every track how long the run scene takes to draw at the start, mid-course and before the finish, in ms a frame. An optional comparison should time each place without the world and with it. This lets us check that the world stays affordable on slow software-rendered machines.

Today this file loads each track through loadTrackForViews and writes chase-camera pictures. trackShots places the rider at fixed spots, and viewTrackShots runs it over every track in ./data/tracks. Nothing here measures time. The chase scene is also changing: when trackWorldShown is true it draws the world around the terrain windows, then the solid obstacles, then the sky only where nothing stands, and after that the see-through obstacles. Otherwise it draws the old sky-first path. I want numbers for both paths on the same frames, so the cost of the world is a figure and not a guess.

For the clock I'll use CLOCK_PROCESS_CPUTIME_ID rather than wall time. With LP_NUM_THREADS=0 the software renderer draws in the calling thread, so process CPU time is close to the real drawing work, and it hardly moves when the machine is busy with other things. Each frame is drawChaseFrame followed by glFinish, so work the driver has queued but not done is not left out of the count. The helper cpuMsPerFrame returns the total over `frames` divided by `frames`. That needs frames > 0, and main already requires bench=FRAMES to be between 1 and 100000. This needs <ctime> and <cstdlib>, and sceneWorld.h for hideTrackWorld.

For the comparison, the simple approach would time N frames without the world and then N frames with it. But any drift in load or in caches would then land on only one side. So I alternate instead: ten frames with the world hidden, then ten with it shown, for max(1, frames/10) rounds, and average each side over the rounds. A frame count below ten still gives one round of ten each way. A count that isn't a multiple of ten gets rounded down to whole rounds, which is fine for a bench. The percentage divides by the time without the world; that time is a positive CPU time in practice, but I won't promise more than that. One thing I'm unsure of: after compare, the last call leaves hideTrackWorld(false), so the world is left shown. That matches the normal state, as far as I know.

The places come from depart, the midpoint of depart and arrivee, and arrivee minus FINISH_ROWS_BEFORE rows, each with lineZNear for z, the same as the shots use. The kicker's airborne view is left out, because the rider in the air isn't a steady case to time. Each track prints one line with its name padded to 12 characters, the three figures, and "ms a frame", then flushes stdout so progress shows during long runs. benchTrackScenes lists the tracks sorted, calls initGuiGL, and loads SHOT_RIDER without the missing-rider warning, because a bench needs no message about the pictures. The header needs the new declaration, and main needs the bench=FRAMES and compare options, with bench taking priority over shots.

A test can't pin down timings. What it can check is that bench mode writes no pictures and prints one line per loadable track with start, mid and finish fields. With compare, each field should have the "without -> with (percent)" form. Each run should also end with the world shown again.